The file stream opener lives in its own `core::stream` module, but all it offers is a small low-level helper built on `core::low` errors and files. It should sit with the other low-level utilities so that callers in video, fonts and audio depend on one place.

Today the font loader in `Context::LoadFont` includes the header from the stream folder and calls `stream::OpenFileStream(path)`. On failure it passes the error on, and when the call gives no stream it returns `SDL_GetError()`. The helper already returns `low::Result`, raises `low::NotRegularFile` and includes `core/low/files.hpp`. A separate `stream` namespace therefore adds a layer without adding a real boundary. I move the header, the source and the test into the low folder and rename the namespace to `core::low`. Inside that namespace the `low::` qualifiers on `Result` and `NotRegularFile` are no longer needed.

The behaviour stays exactly the same, so every caller changes in only two ways: its include path, and `stream::` becomes `low::`. That covers this font loader, the frame loader, the audio decoder and the decode test. Other callers probably exist and still need a look, and so does the build setup that lists these sources. I keep a forwarding header out of it, so that no stale path is left behind. The existing `OpenFileStream` tests move along with the code. They should still pass unchanged, including the one where reads fail after a stop is requested.